When one mesh or texture file is used by several catalog rows and fails to load, the same failure message is printed once for every row that uses it, which buries the useful output. Each such failure should be reported only once per catalog load. Separately, it should be possible to choose whether the terminal window gets resized. By default the user's own window size should be kept.

Today platform_console_message writes a message to standard error at once when the display is closed, or holds it until the display closes. It keeps no memory of earlier messages. load_asset_rows walks the catalog and calls each row's load with that row's path. When several rows name the same file, every failing row reports the same text again. The loaders cannot tell that another row already failed on that file, so I put the deduplication in the console layer. I make it a switch, platform_console_messages_once(on), and do not dedupe always, because repeated identical messages elsewhere may be meaningful. load_asset_rows turns the switch on before its loop and off after it.

The rule is that while the switch is on, a message identical to one already given since it was turned on is dropped, and turning it off forgets the set. The check has to happen at call time, so it covers both immediate and deferred messages. Nested on/off pairs would clear the set early. That is acceptable here, but worth noting.

I also add resize_window to ConsoleSettings, defaulting to 0, so existing initializers keep working. The terminal driver and the option parsing still need a look so they honour it.

Tests should pin down:
- a repeated message appears once while the switch is on;
- distinct messages all appear;
- a message given before the switch was turned on does not suppress a later identical one;
- after switching off, the same text appears again.